The start-up tests for choosing a module need tidying and tightening. The choice panel has a Select button per row, but nothing checks that only rows with a module in them can be chosen; an empty row's button should be dimmed and the tests should fail if it is not. The call-log check is long and hard to read, so it should be rewritten more compactly and should print the whole log when it fails. The tests should also stop covering two cases, the choice window hidden by the window manager and a declined demonstration with no module, and keep only the close-box case.

Today `pressInTurn` finds the loaded panel, reads each row's resource descriptor and slot into `rowsSeen`, and then either presses a button or, for the special presses `HIDE_WINDOW` and `CLOSE_WINDOW`, hides or closes the panel's widget and gives up waiting. It never looks at the Select buttons. So a panel that lets the user pick an empty row would pass every situation. I want each row's `CHOOSE_SELECT_1 + 3 * row` control read for `ATTR_DIMMED`, expecting 0 when the slot text is filled and 1 when it is empty. Starting `dimmed` at -1 means a failed attribute read shows up as a mismatch and does not pass silently. The existing `static_assert` already pins the three-control stride for the resource and slot controls. I extend it to `CHOOSE_SELECT_10 - CHOOSE_SELECT_1 == 27` so the same arithmetic is safe for the buttons.

The hidden-window press goes away together with the `TwoModulesChoiceHidden` situation, and the enum shrinks to `CLOSE_WINDOW = -1`. The close branch then just calls `close()` on `uitest::PanelWidget(panel)` and gives up waiting as before. I also drop `NoModuleDemoDeclined` from the table. I should check that no other situation still refers to the old enum values, and that the `QWidget` include is still needed once `window` is gone.

`checkCallLog` currently loads the log into a vector of lines and checks several things. Line 0 must be the leave-simulation call, and line 1 must start with `viOpenDefaultRM()`. The enter-simulation line must appear exactly `demo` times and be followed by the reset. No line after it may start with "vi". Finally it tracks a set of open object handles, erasing on each successful `viClose`. That version is long, indexes lines with `std::stol` on substrings, and reports only fragments when something goes wrong. I'd rather read the whole file into one string with a leading newline, so that "\n" marks the start of a line. Then the first two lines become one prefix test, the demonstration becomes a single `find` of the simulate-then-reset pair whose presence must equal `demo == 1`, and the no-VISA-after rule becomes a `find` of "\nvi" from that point. Every expectation streams the full log, which makes a failure readable.

For the open/close balance I count lines with regular expressions instead of pairing handles. A line counts as opened when it is a `viOpenDefaultRM`, `viOpen` or `viFindRsrc` call whose arrow is followed by a nonzero digit and whose status is non-negative digits. A line counts as closed when it is a `viClose` with a non-negative status. The difference must equal one for the resource manager, if one was obtained, plus two when `instrSession` is nonzero. The old code decided whether the resource manager existed from the status on line 1. The new code looks for "viOpenDefaultRM() -> " instead, which probably matches only when the call handed back an object. I need to confirm that the log writes the arrow that way for a failed open.

The count is weaker than the set. It no longer catches closing something that was never open, and it does not check that `instrSession` is one of the handles left open. A close of the wrong handle could balance out. I accept that for the shorter form, because the counts still pin down that start-up leaves exactly the expected number of objects behind. The regexes rely on `.` not crossing newlines, which holds for the default ECMAScript grammar, so each match stays within one line.

What the tests should pin down after this is the following. Every filled row's Select button is enabled and every empty row's is dimmed, in every situation that shows the panel. The close box still ends start-up with `EXIT_NO_MODULE`. The call-log rules hold for both demonstration and normal starts.